When a picture file (PNG or any other picture) fails to open, the error only names the path. Users cannot tell whether it is a folder, a pipe or device, or a system failure such as too many open files. The error should say why the open failed.

In LoadPngFile and LoadPictureFile, InFile::Open returns nullptr and the code throws EFOpenError(path) with nothing else. Open returns null for several unrelated causes: a missing file, no permission, a folder, a non-regular file, or running out of handles. Because all of these are folded into one null, the message cannot tell them apart. Open itself stays a simple nullable opener. Instead I'll have a separate helper, OpenFault(path), re-check the path after the failure and return the reason as text. EFOpenError then takes that reason as a second argument.

Doing it per call site keeps Open's interface unchanged for its many callers. The same one-line change has to go into the bitmap loader, the sprite diff and rebuild check, and the archive side opener. Where the archive code and the sprite rebuild check store the message instead of throwing, they should use ErrorText on the new exception. A test should pass a folder and a missing file to LoadPictureFile and check that the error text differs.